Tests today cannot check how file writing behaves when the disk fills up, and they cannot confirm that a failed write leaves no stray or temporary files in a directory. Both paths need coverage, and the tests must not really fill a disk. They should also work when run as root.

The shared test helpers header offers text-file read and write helpers, locale checks and an assert handler. Nothing there lists what a directory holds, and nothing simulates running out of space. Actually filling a filesystem is slow and fragile, and permission tricks don't stop root. RLIMIT_FSIZE does stop root: writes past the limit fail with EFBIG. So I'll add a scoped class that lowers the soft limit for its lifetime and puts the previous rlimit back in the destructor. The kernel also sends SIGXFSZ, which kills the process by default. The class therefore ignores that signal while active and restores the old handler afterwards. If setrlimit fails, IsApplied reports it so a test can skip. The class is non-copyable so the restore runs only once.

For leftovers, FilesIn returns the sorted names in a directory, including hidden and subdirectory entries. Temporary files are probably dot-files, so a plain listing would miss them. A test should compare the listing before and after a write that fails under the limit. It should also check that the original file keeps its content.